The reverb stage keeps running the shimmer reverb sample by sample even after the tail has died away, spending full DSP cost on near-silence. The Overb and the effectors are gaining a way to be skipped, and the shimmer needs the same. The stage must be able to ask the shimmer whether it is settled (not frozen, no glides still moving) and whether every line and state is below a given level. It must be able to clear that residue and jump forward by a number of frames. After the jump, the modulators, pitch phase, hold counter and write position must be exactly where real processing would have left them, so resuming is seamless.

Right now the shimmer reverb has no way to be skipped. The input filter keeps seven states, and the pitch shifter keeps a line plus five smoothed values (coarse, fine, dry, mix, window) that glide every Tick. ShimmerVerb itself holds send, return and held samples, the diffuser and comb lanes, and a big memory, and it runs two LFOs, a sample-and-hold counter and a write position. The reverb stage interface now declares Settled, SilentTail, ClearTail and AdvanceSilent, and Overb already implements them. ShimmerVerb has to override them too, or it cannot take part at all.

Skipping has two halves. The first is deciding when it is allowed. The stage may only skip when nothing still evolves on its own. So Settled must be false while frozen, because a frozen tail does not decay. It must also be false while any glide is still moving. I will not compare values with their targets. Instead I test whether the exact float update would be a no-op: mMix + (mMixTarget - mMix) * kMixSmoothing == mMix for the mix, and value * kPitchKeep + target * kPitchTake == value for each pitch smoother. That is the condition under which skipped Ticks truly would not change those values. SilentTail then checks every scalar state, each lane array, the input filter's states, the pitch line and the memory against the limit. ClearTail zeroes all of the same storage.

The second half is advancing what keeps moving even in silence. I could simply feed zeros through ProcessStereo, but that costs exactly what we are trying to save. I could also reset everything, but the LFO phases, the pitch phase and the hold counter would then jump, and the output after resuming would differ from an uninterrupted run. So AdvanceSilent moves each of these on in closed form where it can. The diffuser LFO advances by frames. The pan LFO advances by 2 * frames, because it ticks twice per sample. The write position steps back by frames, matching how the memory is walked.

For the pitch shifter, I am pulling the increment calculation out of Tick into a PhaseIncrement helper. That way the silent path and the real path share one formula, including the guard that returns 0 when span is not positive (which also catches NaN) and the clamp to the int32 range. At rest mWindow is constant, so the increment is constant. Multiplying it as uint32 by n wraps exactly like n separate additions. The pitch write position advances by n under kPitchMask.

The hold counter is the awkward piece. Its fractional-period logic, where mHoldFraction accumulates fmod(mHoldPeriod, 1) and the counter steps back when the period is under 2, does not reduce neatly to a formula. So I will mirror ProcessStereo's branch in a loop over frames. There is one shortcut: when the period is 1 or less and the counter already sits at or above period - 1, the counter just stays 0, so the loop can be skipped. The block-latched values need nothing, because the first real sample latches them again. Every AdvanceSilent returns early for frames <= 0. The header also needs <algorithm> for std::fill, and this file needs <iterator> for std::size. The stage-side caller still needs a look to confirm it only calls AdvanceSilent after Settled and SilentTail both pass, followed by ClearTail.

A test should run two instances on identical input into a decayed tail. One processes zero blocks; the other calls ClearTail and AdvanceSilent for the same frame count. Both then receive new input, and the outputs should match to within what the cleared sub-limit residue allows. The test should cover hold periods below 1, between 1 and 2, and above 2, and include a non-zero pitch. It should also check that frozen or still-gliding instances report not settled, and that a single nonzero sample anywhere makes SilentTail false.